Working out the side to move's king safety takes two separate passes today. Checkers are found first from full bishop and rook attack sets. Pinned pieces are then found by walking the king's eight lines all over again. Move judging always needs both, so every position pays for the same rays twice, and when no enemy bishop, rook or queen stands on any line through the king, the slider work is wasted entirely. I want one lookup that yields checks, pins and evasions together, with exactly the same answers as now, because this runs for nearly every node in the search.

At present `Checks()` fills the ply's `TKingSafety`. For a single king it builds `Checkers` from pawn, knight and king tables plus `engine_tables::BishopAttacks` and `RookAttacks` on the full occupancy, then derives `Evasions` and marks the state `ChecksKnown`. `ChecksAndPins()` calls it, and if pins are not yet known it loops over the eight directions from `k.King`. On each line that holds a matching enemy slider it finds the first blocker, and if that blocker is ours and the next one is a matching slider, it sets the `Pinned` bit. `Judge` calls `ChecksAndPins()` for every move that is not castling, en passant or onto one of its own pieces, so in practice both stages run back to back and the three-value `State` enum only ever lets an observer see the intermediate step.

The two stages are really one walk. On a line with a matching slider, the first piece from the king is either that slider, which means check, or one of ours with the slider next behind it, which means a pin, or something irrelevant. So I fold the pin loop into `Checks()`. For each direction I take the first blocker `f`. If `sliders` contains it, I add it to `Checkers`. Otherwise, if it belongs to `Side`, I look for the next blocker `g` and pin `f` when `g` is a matching slider. This replaces the two attack-set calls, and `Checkers` comes out the same because the first blocker on each ray is exactly what those attack sets capture. Before the loop I test a new per-square table of every square on the eight lines against all enemy sliders, so a king with no slider on any of its lines skips the direction loop. That table has to be built alongside `RayBits` in `BuildTables`.

The old loop guarded `f < 0`, and the new one drops that guard. The guard is not needed: I only enter a direction when `RayBits[d][s] & sliders` is non-empty, so the ray holds at least one piece and `FirstBlocker` returns a real square. `Bit(f)` is therefore never called with -1. I keep the `g >= 0` test, since nothing need lie behind our piece. In the multi-king case `Pinned` stays 0, `Check` comes from `InCheck`, and that path still returns early, now just after setting `Known`. It used to set `PinsKnown` there, so the meaning is unchanged.

Since only one stage remains, `State` collapses to a plain `bool Known`, and `ChecksAndPins` disappears from the header. `LoadPosition` resets `Safety[0]` through the new field. Any other spot that invalidates a ply's safety, probably in move making, also needs a look so it clears `Known` instead of writing the old enum. `Judge` now calls `Checks()`. I should also check whether `BishopAttacks`/`RookAttacks` still have users once this caller is gone.

Tests should compare `Checkers`, `Pinned` and `Evasions` against the previous results across varied positions. Worth pinning down are a slider check along a diagonal and along a file, a double check, a slider blocked by an enemy piece (no check, no pin), and our piece shielding from a queen on each line type. Two of our pieces between king and slider must give no pin, and an enemy rook on a diagonal must be ignored. Kings with no enemy sliders on any line must take the early skip, and positions with two kings must still fall back to `InCheck`.